The progress window's charts tie the whole application to QtCharts at build and run time. Chart drawing should become an optional module that is loaded only if installed. The window-opening benchmark must still time a window that actually draws its charts, not an empty one.

Right now the benchmark builds frmProgressi with default-constructed actions, `{}`, and that has been fine because graficiprogressi fills a QChart directly. I am splitting that apart. The shared code will only produce plain data (`datiGrafico`: series names, points, maximum). Drawing goes through a table of chart functions carried in the window's actions. The application gets that table from `caricaGrafici`, which looks for a `scrivolta-grafici` library beside the program or in the installed modules folder. If nothing is found, it returns an empty table. So if the benchmark keeps passing `{}`, it will quietly time a window with no charts, and the number will stop meaning what it used to.

I could call `caricaGrafici` here as the application does. But whether the module sits next to the benchmark binary depends on the build layout, and a failed load would give no charts without any error. So I will link the QtCharts implementation directly through the disegnografico header and pass `ui::graficiQtCharts()` as the third member. The two callbacks before it stay empty, since the benchmark never saves a CSV or picks an exercise. It is still worth checking that the benchmark target links the charts implementation.